The headers and sources do not follow one consistent layout. Trailing comments are padded into aligned columns by hand, some long declarations wrap their parameters under the opening parenthesis, and namespace contents are indented in some files but not in others. The project's code should have one uniform, tool-enforceable style. Then diffs carry only real changes, and no one has to realign comments when a neighbouring line changes.

In this header the constants kMaxName and kMaxClaimName, the Winner fields and the draws member of RecordedGame carry trailing comments padded with extra spaces so that they line up in a column. That alignment is fragile. Renaming a field or adding a longer one forces every comment in the block to be re-padded, and the unrelated lines then show up as noise in history. I am settling on a single space before each trailing comment, as a formatter configured without comment alignment would produce. The other style is to keep the alignment and have the tool maintain it, but any new long member would still ripple through the whole block.

Only whitespace changes here. The values, field order, default initialisers and the defaulted operator== stay exactly as they are, so behaviour and layout are unchanged. The same rule has to reach the other files too: the other aligned member comments, declarations whose wrapped parameters now go on a continuation line or fit on one line, and namespace bodies that become indented. A clean build, plus a formatter check in dry-run mode that reports no differences, is enough to confirm the change. No behavioural test applies.